The session-layer benchmark compares ReadLn only against raw recv loops. Those loops never split lines or allocate strings, so a low ratio does not say whether the gap comes from the session machinery or just from building a string per line. We also cannot choose how much ReadLn receives at a time, or see two receive sizes side by side under identical conditions in one run. I want a fairer floor for line reading, a way to set the session's receive size from the command line, and an optional same-run comparison against a second size. Then tuning decisions can rest on matched numbers.

Today each run calls RawRecv twice, once with a 64 KiB buffer and once with ChunkSize, and then SessionReadLn. ReadRatio64 and ReadRatio16 divide ReadLn by those raw figures. A raw loop only counts bytes. It never looks for a line feed and never copies anything, while ReadLn hands back a std::string for every line. So a ratio of 0.5 mixes two costs: the cost of the session itself (event loop, flags, reports) and the cost that any per-line string reader must pay. I need a baseline that pays the second cost and nothing else.

That baseline is BareLines. It opens a blocking connection with ConnectBlocking, uses a 256 KiB buffer, and receives 64 KiB at a time. It finds each '\n' with memchr and builds a std::string from each line. When less than 64 KiB of free space remains, it moves the leftover bytes to the front of the buffer. It checks each line the same way the ReadLn measure does: the length must equal LineLength and the last character must be '\n'. Once recv returns zero or less, it compares the total byte count with Server.Total() and prints a note to stderr on a mismatch. The throughput still gets returned either way, matching how RawRecv reports. A line can be split across two receives. The compaction covers that, because Start only advances past complete lines and the partial tail is kept. Since the buffer holds four times the receive size, there is always room after compaction, as long as the lines are short. They are.

Running it in the same loop as Raw64 and Raw16, inside the Phase != "readln" guard, keeps the per-run ratio scheme intact. ReadRatioBare is ReadLn divided by Bare for that run, and the median comes from those ratios. It goes in the summary table and gets its own row in the per-run listing.

For the receive size, I add --recv, which calls TSocketSession::SetReceiveSize. This mirrors how --cap calls SetReadAheadCap. The header line prints TSocketSession::ReceiveSize() so every report records the size in effect. Those setter and getter functions live in the session code and still need to exist there. I am assuming a static, process-wide setting like the cap.

Running the tool twice to compare two sizes is noisy, so --compare-recv measures a second size inside the same run. Right after the normal ReadLn, I save the current ReceiveSize, set the compare value, and run SessionReadLn again. Then I restore the saved value. Saving and restoring, rather than resetting to some constant, keeps --recv in force. When raw numbers exist, AltRatio64 is taken against Raw64. In the readln-only phase Raw64 is empty, so the ratio is skipped and that phase just prints the extra median on the same line. The second SessionReadLn overwrites the probe's lateness. ReadLate is recorded before it, so the reported lateness stays the default size's.

To verify, I check the following. The bare loop reports no wrong-data message. --compare-recv set to the same value as the default gives a ratio near that of plain ReadLn. --recv changes the header line. The readln phase works with and without the compare flag. ReadLn should land between the raw loops and the bare loop, or near the bare one. If it falls far below the bare loop, the session adds real overhead of its own.